The PP20 encoder's tests do not yet check the edge of the match window. When an exact copy of some bytes sits just past the farthest distance the finder can reach, and a shorter copy sits closer, the encoder has to use the closer, shorter match rather than the far one. I want a test that fixes this behaviour in place for all three reference kinds so a later change to the search window cannot break it without a failing test.

Right next to this there is a test, OnlyTheLongestMatchCountsEvenWhenItIsTooFar. It shows that a longest match which is in the window but too far for its length still wins, and that every byte then becomes a literal. That is a different case from a copy the finder should never see at all. So I write the mirror case. I plant an L-byte pattern at low and again at low + 8192, which the comment calls distance 8191. I also place its top L − 1 bytes a short way off, at c.near. If the search reached one step too far, the full L-byte copy would be found and the tokens would change. If it stops where it should, the nearer (L − 1)-byte match is the longest one seen.

I use without_repeats so that no matches happen by chance. I cover lengths 3, 4 and 5 with near distances 100, 500 and 1000, expecting kinds E, D and C, and keep each distance inside the range of its kind. The expected stream is literals from the end down to top + 1, then one reference covering top down to low + 1, then literals from low down to 0. SCOPED_TRACE on the length tells me which case failed.